Writing a WAV file today opens the target path with truncation, so a failure partway through can destroy the file that was already there. Both the one-shot WAV writer and the block-by-block writer should leave any existing file untouched until the new one is complete. This matters most for long renders that may hit a full disk.

Right now WavFileWriter opens `path` with O_CREAT|O_TRUNC in its constructor and writes the placeholder header. On Close it pwrites the real header at offset 0. If Close fails, or the writer is destroyed without Close, the writer unlinks the path. Whatever file stood there before is therefore gone from the moment the writer is constructed. WriteWavFile goes through fileio::WriteFileBytes, which truncates in place in the same way. The project already has an atomic-file helper, TFileBeside, which writes an unnamed file beside the target and gives it the name only on PlaceAtTarget. That is the tool to use here. I won't add a temp-name-and-rename scheme by hand.

WavFileWriter keeps a TFileBeside member. The header still has to be patched once the sizes are known, so TUnnamedFile needs a positional write, WriteAt, in place of the now-unused ReadBack. Close then becomes WriteAt(0, header) followed by PlaceAtTarget. Since TFileBeside owns the descriptor, the hand-written destructor and the deleted copy members go. Once nothing calls WriteFileBytes and TFileSink any more, both can be removed. GIF saving and test setup move over to WriteFileAtomically. With the writer safe, render can stream blocks into it and stop accumulating every sample in memory. A test should fill the disk during a long render and confirm that an error is raised and the old output file stays whole.